The game loop draws and steps a frame but nothing actually plays: the bat does not move, balls do not travel or get lost, balls never hit bricks, and they never bounce off the bat. Steps 1, 3, 12 and 13 of each unpaused frame should now run, so a level can really be played, while capsule, shot, trail, stall-rescue and score steps wait for later work.

Right now playOneFrame in the frame step only calls drawPlayfield, levelCompletionTest, nextlevel and flipDisplay. Steps 1 to 3 and 5, 6 and 10 to 13 are comments saying the code arrives with the gameplay and bonus work. The gameplay pieces for the bat, ball motion, ball-brick collisions and bat bounce exist as their own units now, so the frame should call them at their numbered positions. That means moveBat at step 1, moveBalls at step 3 (which also handles losing balls and lives), ballBricks at 12 and batBounce at 13. Each comes in through its header under play.

I keep the fixed order rather than merging the calls. The ordering matters: the completion test at 7 to 9 still runs after drawing and before the brick collisions, and it still returns false at once when the game is won, skipping the later steps and the flip. The steps that are not yet built (capsule catches, shotBricks, drawMegaTrails, stallRescue, scores) stay as named slots, so later work drops in without renumbering. A test should pin that one unpaused pass runs bat, balls, draw, completion, bricks, bounce, nextlevel, then flip, in that order, with a won game stopping after the completion test.